When the browser cannot be started, clicking Register in the login dialog does nothing visible. The user gets no page and no hint. Instead, the user should see a message that contains the registration address, so it can be copied into a browser by hand.

Right now onRegisterClicked builds the register URL with cloud::cloudUrl and hands it straight to engine::openLink. That function returns nothing, so a failure from QDesktopServices::openUrl is lost and the click appears dead. The same pattern repeats in PrintScene, UpdateDlg and AboutLayer, so I don't want to patch this only in the login dialog. I'll make openLink return the bool, and any replaced opener installed through setLinkOpener must return one too. On top of that I'll add one shared helper next to BaseScene. It walks up the parent chain from the given widget to the first BaseScene and calls showMessageDlg with the address.

The dialog already includes BaseScene.h, so it can call the helper with `this` and drop the LinkOpener include. UpdateDlg is a trickier case: it removes itself before it opens the link, so it has to capture parentWidget() first. If no BaseScene is found, nothing is shown. A test should swap in an opener that returns false and check that the message text contains the URL. It should also use an opener that returns true and check that no message appears.